The image buffer class has grown into two jobs. It manages storage (memory, temporary file or surface) and it also converts between every pixel kind, which drags the gray, black-and-white, quantizer and image-processing code into the buffer. The conversion rules are also tangled with storage details, such as surfaces handling only some kind changes. I want conversions kept apart from storage, with the file writers and save preparation still converting exactly as they do today. Separately, the default temp-file threshold re-reads the kernel's memory figure every time it is asked, though buffers are made constantly.

Today ConvertPixelKind is a member of TImageBuffer. Its comment says that on surface storage only 1-bit to 24-bit and back are done in place, and that other requests move the buffer to memory storage first. Behind it sit private helpers, QuantizeFrom and ConvertRowsFrom, and the implementation includes bw_convert, color_quantizer, gray and image_proc. ConvertRowsFrom is also used by CopyImageFrom to take the high bytes when a 16-bit gray source lands on a surface's 8-bit gray. So one helper serves both the copy path and the conversion path.

I want the buffer to offer one storage primitive. It re-creates the pixels for a kind from pk1Bit to pk24RGB at the same size and hands the old image back in a scratch buffer for a converter to read. Each storage keeps its own rules there. Memory and temp-file storage keep their choice and drop the alpha plane along with the old image. A surface re-formats in place, keeps its alpha plane, and gets pk8Gray when asked for pk16Gray. The new pixels are uninitialised, IsFull is cleared, and BWConversion stays, so a converter can still read the black-and-white setting. The conversion itself becomes a free ConvertPixelKind(buffer, kind) outside the buffer. That is better than keeping the member and splitting its body, because the buffer then no longer depends on the conversion code. The surviving row helper only copies pixels and palette between buffers of the same kind, plus the 16-to-8 gray case, so I rename it CopyRowsFrom. QuantizeFrom goes.

PrepareSave and the BMP, TIFF, PNG, GIF and PCX writers call the member now. They need the new include and the free call. Other callers probably exist and need a search.

For the threshold, I compute the /proc/meminfo figure once in a function-local static. It only steers where large images go, so following the machine's load is not worth a file read per buffer.

Tests should pin down the following. The scratch buffer returned by Reformat holds the old pixels and kind. On a surface, pk16Gray yields pk8Gray and the alpha plane survives. In memory the alpha plane is gone, IsFull is cleared and BWConversion is unchanged. The writers' output stays as before. Repeated DefaultTempFileThreshold calls return the same value.